Several edge cases of the program's input handling have no end-to-end test. A last line without a line end that holds more than two values, or more than the reads take, should lose its extra values like any other line. On POSIX, names that Windows reserves for devices (AUX, COM1, LPT1, aux, prn.dat) should be ordinary files, whether read or written. A blank command-line argument that answers a blank data file name should lead to the question being asked again, without the line end printed when no argument is left. These behaviours should be pinned so they cannot regress unnoticed.

The suites here are parameterised end-to-end runs. `DataFileCase` writes a data file, answers with its name and checks the title. `EmptyDataCase` names files that hold nothing. `BlankNameCase` answers the data file question with blank lines and counts how often `kBlankNamePrompt` comes. `ConsoleLayoutCase` feeds the typical answers in odd layouts. Each suite covers the common shapes, and a few corners are still open.

The first corner is line ends. There is a case for a last line without a line end, but it holds exactly a pair. I want a last line that runs on with "500 600" past the pair, so that reading it as a further record would change the result. The comment records the mean such a record would give, 400. The test should still expect `kMeanTitle` and the usual output. The console has the same question: values the reads do not take are dropped with their line. I add a layout "10 10 30 40\n2 345 7 8" whose last line also lacks a line end. That checks the dropping does not depend on a line end arriving.

Second, reserved device names. On Windows, AUX, COM1, LPT1 and PRN reach ports, so these cases belong only under `#ifndef _WIN32`, next to the tab-in-name case that is already guarded. AUX gets a full data file case, read and averaged. COM1, LPT1, lowercase aux and prn.dat go to `EmptyDataCase`, so upper and lower case and names with and without an extension are all covered. Each name should be kept as given. The existing unguarded `Lpt1IsAnOrdinaryFile` with lpt1.dat stays where it is.

Third, and the only part that needs more than new rows, is command-line arguments meeting a blank name. Today `BlankNameCase` has no arguments field, and `AskedUntilAnswered` calls `run` with the input alone. It always expects a "\r\n" between `kUpToDataFilePrompt` and the questions. I add a `std::vector<std::string> arguments` that defaults to empty, so the five existing cases keep compiling and keep their meaning. The test then passes the arguments through `E2eRunOptions`. That is probably the same path the following suite uses, since its comment says the first argument answers a blank name. That needs a look. The expected output then depends on the arguments. The question still comes when the argument is blank, but the line end before it is written only when no argument was left, so the "\r\n" appears only when `c.arguments` is empty.

Two cases cover this. `{"   "}` is a blank argument that answers with blanks and is then asked again, with "data.txt" typed at the console. `{"", "other.txt"}` shows that the empty first argument is used for the blank name and that "other.txt" is held for a later blank name and not consumed here. The file actually read must be data.txt. `expect_three_points` confirms that, because other.txt does not exist.

Overall, the tests should pin the exact console transcript, the title that shows which values were averaged, and the three points written. That way extra values on an unterminated last line, reserved names on POSIX, and argument-driven blank answers each fail visibly if their handling drifts.